Printed listings use a fixed-pitch font, and a long title, header or line runs past the right edge of the page and is cut off, so part of the text is lost on paper. Listings should print at 10 points normally, and smaller only when the widest text would not otherwise fit the page width.

Today each PrintListing, which has a title, a header and a list of lines, is printed after the picture page in a fixed-pitch font. Nothing checks the text against the printable width, so anything wider than the page is clipped at the edge. I want a single font choice for the whole job. It starts at 10 points, and I measure the widest title, header or line across all listings on the actual paint device, because metrics differ between the screen and a printer. If that text is wider than the width I pass in, the point size drops until it fits. One size for every listing keeps the pages consistent, which is better than shrinking each listing on its own.

I declare printedListingFont in the header, which needs QFont and a forward declaration of QPaintDevice, so that the print routine can use it and a test can call it directly. Edge cases are empty listings and very long lines, where the size probably needs a floor so it never reaches zero or below. A test should pin down that short listings keep 10 points, that the result is fixed-pitch, and that a long line's measured width at the returned size fits within the given width.